Working the monitor window from the keyboard is awkward. Tab stops on every read-only value the meter reports and on the alarm list, which is usually empty. Nothing clearly marks which control has the focus. Pressing Esc in a field does not undo what was just typed, so a mistyped cutoff or alarm value gets written when the user leaves the field. Esc also does not close the export window.

Wanted:
- Tab passes straight from one settable control to the next.
- The focused control is plainly framed.
- Esc restores the field's value from when it was entered, and nothing is written.
- Esc closes the export window as its close button does.

The device page mixes things the user sets with things only the meter sets. Edit1 to Edit5, MaskEdit2 and MaskEdit3 show meter values, but they keep the default focus policy, so Tab stops on each of them. ListBox1 holds the alarms and is also a Tab stop, even when it is empty and the stop is invisible. The event filter on the fields handles enter, leave and key presses for Edit8, MaskEdit4, MaskEdit5, MaskEdit6 and MaskEdit1. Period is not in that list, and none of them reacts to Esc. TForm2 has no key handling of its own, so Esc does nothing there.

For the read-only fields I will set Qt::ClickFocus and not make them unfocusable. A click should still select their text so the user can copy a reading. ListBox1 gets the same policy. For the visible focus, I want a frame that follows the focus around the window and sits just outside the control. Restyling every widget's focus state would depend on the style and would cover the control itself. The frame is owned by TForm1 and exposed as FocusRing1 so a test can ask what it targets. In the destructor it has to go first, because deleting the child widgets moves the focus, and the frame must not react to that while it is being torn down.

For Esc, I record each line edit's text on FocusIn in a hash keyed by the edit. This is skipped when isPassingFocus says the focus is only passing through. On an Esc key press I put the recorded text back. Restoring the text alone is not enough, because the poll cycle may already have marked the field as typed and would write it on leave. So when the text really changes, undoTyping also calls FieldUntyped for the fields that map to a cycle field: Cutoff for Edit8, Alarm1 for MaskEdit4 and Alarm2 for MaskEdit5. I add Period to the filtered fields so it gets the same Esc behaviour. MaskEdit6 and Period have no FieldUntyped call. Whether they ever mark a pending write needs a look, and the test should catch it if they do. The key event still goes on to the field after the handler runs, as the existing comment promises.

Some edge cases matter here. An Esc in a field that was never entered has no recorded text, so nothing happens. An Esc in an unchanged field returns early and never calls FieldUntyped. A null edit, when the watched object is not a line edit, is also ignored. In TForm2, keyPressEvent closes the window on Esc and passes every other key on. The close goes through the existing hide handling, so the main window's Button5 caption and Button4 should come back as they do for the close button.

The tests need to pin down each behaviour. A data-driven Tab test starts from a named control, presses Tab, and checks which control has the focus next. Its rows step past the flow, L+, L-, KorK and KorC, and the alarm list, and onto the yellow reset button. The same test checks that FocusRing1 targets that control and that its geometry contains the control's rectangle without being equal to it.

An Esc test goes through Edit8, MaskEdit4, MaskEdit6 and Period. For each field it types over the value, presses Esc, checks that the old text is back, and moves the focus away. At the end neither a long write nor a short write may be pending, and no error may be logged. A third test uses the ArchiveWindows helper to open the export window through Button5Click. It presses Esc in that window, waits for it to hide, and checks the Button5 caption and that Button4 is enabled.